When a CSV file for `batch` comes from a spreadsheet that writes a UTF-8 byte order mark, the mark sits in front of the first row's thickness, so that number can no longer be read and the row is treated as a header. Its design is lost without a word. Batch should read such files as if the mark were not there.

While this is being fixed, `design --save` and `batch --save` should report duplicates and failed saves the same way, each given its place. After a failed save, batch should stop saving but keep designing rows.

Today `runBatch` looks at the first line to decide whether it is a header, and a leading byte order mark probably makes the first field look like text rather than a number. A spreadsheet export of plain numeric rows then loses its first design. The fix is to drop the three bytes EF BB BF from the very start of the `csv` view before any lines are split. I only strip them at position zero, because a mark anywhere else is not a file prefix, and input without the mark passes through unchanged. A test should feed a mark followed by "0.10,0,0" and expect the header plus that row designed as "ok", not swallowed.

Saving is the second concern. `runDesignCommand` and the local `BatchSaver` each call `saveResult` and format the `Duplicate` and `Failed` outcomes by hand, and the wording has already drifted: batch prefixes "folix: line N:" and tacks "; no later row is saved" onto the error. I would rather have one command-line save helper, declared in its own header, that runs the window's save command, writes the duplicate message or "error: ..." with an optional `where` prefix placed after any "error: ", and returns false only on a real failure. A duplicate counts as saved. Both commands call it, and `BatchSaver` goes away in favour of a plain `saveFailed` flag.

In batch, once a save fails, the next save would almost surely fail the same way (the results file is unwritable), so I stop trying but go on designing and printing rows. The helper doesn't know about later rows, so batch itself prints "folix: no later row is saved" on a separate line. The exit status stays 1 after any failed save and 0 otherwise.

This changes the visible duplicate message in batch from "folix: line 6: ..." to "line 6: ...", so the existing save test needs updating. New tests should put a directory where the results file belongs. For batch, they should check status 1, that the second row is still printed as "ok", and that stderr holds exactly the "error: line 1: cannot save to " line and then the stop notice. For `design --save`, they should check status 1, an error beginning "error: cannot save to ", and the report still printed.